Several voice-bank test fixtures each repeat the same setup: they save the global TempFolder, point it at a "tmp" folder inside the program folder, create that folder, and put the old value back in their own TearDown. The render-batch run test is one of them. I want that duplication gone, with every fixture still getting its temp folder restored when the test ends.

RenderBatchRunTest's SetUp saves TempFolder into a private savedTemp_ member, sets it to file("tmp"), and creates the folder with QDir().mkpath. It also needs a TearDown override just to restore TempFolder before calling VoiceBankFixture::TearDown. RenderBatchTest and RoundTripTest have the identical pattern, so the fix belongs in the shared base.

VoiceBankFixture gains a useTempFolder() helper. It saves the old value only on the first call, so a second call doesn't overwrite the saved value with "tmp". It sets a flag, and the base TearDown restores TempFolder only when that flag is set, which leaves fixtures that never touch TempFolder alone. I don't use an unconditional save-and-restore in the base, because most fixtures have no reason to touch TempFolder at all.

With that in place, this fixture loses its TearDown override and the savedTemp_ member, and SetUp just calls useTempFolder(). The cached-note test should behave exactly as before. A check worth having is that TempFolder holds its original value after each of these tests.